Today the status bar only displays the map's coordinate reference system as a read-only label, "No CRS" or an authority id. There is no way to change what system the map is drawn in. Users who open data in one projection and want to view it in another, or who want to match a layer's own system, are stuck with whatever the first layer or project set. The status bar entry should become something the user can click to pick the map's reference system. The choices should include the selected layer's system and "No CRS". The choice should apply to the project, so the map follows it.

Right now MapTools builds a plain QLabel named mapCrs. showCrs fills it from the canvas's destination CRS, setting the authid as the text and the description as the tooltip. Nothing in the window lets the user change the system. The canvas also gets its CRS written in several places, including openFiles and addPostgisLayer, which set the project CRS and the canvas CRS side by side. A status bar switch needs a single source of truth. I am making MapWindow keep the canvas following the project: it does that on QgsProject::crsChanged and on cleared, since clearing drops the CRS without emitting a change. The switch can then write only to the project and never touch the canvas directly.

For the widget itself I will use QgsProjectionSelectionWidget instead of building a combo and dialog myself. It already provides recent systems, a layer-CRS entry, a not-set entry and the full selector dialog. I hide its ProjectCrs option, because the project's CRS is the current value and would only duplicate it. I enable CrsNotSet with the text "No CRS" so the old wording survives. I also give it a minimum width measured from a typical long "EPSG:26917 - NAD83 / UTM zone 17N" string plus some padding, so the status bar doesn't squeeze it. crsChanged sets the project CRS, and cleared sets an invalid CRS on the project. For that I keep mProject, taken from window->project().

The risk is feedback loops. showCrs runs when the canvas CRS changes, and it now has to call setCrs on the widget. If signals were not blocked, that would push the value back into the project. So showCrs wraps the update in a QSignalBlocker. The same applies when the layer tree's current layer changes. I update setLayerCrs from the layer, or an invalid CRS when none is chosen, and then restore setCrs to the canvas's destination CRS. Both calls happen under a blocker, because changing the available choices must not change the map's system.

A test should check several things. Choosing a system in mapCrs should change both the project CRS and the canvas destination CRS. Choosing "No CRS" should leave both invalid. Opening a file, or clearing the project through New, should update the widget without extra crsChanged traffic into the project. Selecting a different layer in the tree should offer its CRS without altering the map's current system.